Output state lives in process-wide globals: the chunk size, the voice table, the ring and the frequency power caches. That means one offline WAV render and live playback, or two renders, cannot run side by side without stepping on each other. Each output should own its own state, and the WAV renderer should use the output it runs on.

Today render_wav sizes its PCM block and each step of its loop from the global chunk_frames. The block capacity is block_values plus twice chunk_frames, and each pass takes chunk_frames frames, or min(chunk_frames, target - written) once the target is known. Elsewhere that global is moving into a per-output structure. allocate_output now fills output.chunk_frames, the voice table belongs to the output, and stop_song_locked takes the output explicitly. So the renderer has to read the chunk size from the output its thread renders with, current_output->chunk_frames. I could pass the output in as a parameter instead. But the tick code and render_next_chunk already use current_output, so reading it here keeps the whole render path on one source.

Edge case: current_output must already be set and allocated for this thread before the block is sized. I still need to check that render_wav's offline setup does this. The tests that step through render_next_chunk and compare the results against the WAV bytes or hash them switch to current_output->chunk_frames, and one switches to the per-output voice table too. They should pin down that the rendered bytes and hashes stay the same.